The end-to-end suite only drives varnix through a few start-up paths, so several things a real user meets go unchecked. Nothing tests that `--help` and `--version` work on a machine with no display. Nothing tests what a brand-new user sees when they open a Spectrum snapshot from the command line with an empty home folder and only the freely licensed ROM installed. Nothing tests that a SIGTERM from the desktop session still saves the automatic document and the settings. These paths should be covered end to end, so that a regression shows up as a failing test rather than as lost state.

Today every test goes through `RunVarnix`. It builds the environment from `Environment()`, sets `SDL_AUDIODRIVER`, and starts the program under `xvfb-run`. That works for the existing cases, but the new ones need to change the environment in ways this helper cannot. One needs to point `VARNIX_DATA` at the real build data and drop `VARNIX_ROM_PATH` and `VARNIX_TEST_MACHINES`. Another needs to drop `DISPLAY` entirely. So I'll split the helper. `RunVarnix` keeps its signature and its audio-driver default, and hands off to a new `RunVarnixIn` that takes a ready-made `QProcessEnvironment`. The existing tests keep working unchanged.

For `--help` and `--version`, the point is that they must not need X or Wayland. I'll start `Varnix` directly, not through `xvfb-run`, after removing `DISPLAY` and `WAYLAND_DISPLAY`. The test checks for exit code 0, and that standard output starts with "usage: varnix" or "varnix " respectively. Running them in one loop with `SCOPED_TRACE` keeps the failure message clear about which option broke.

The new-user test copies `programs/zx/HelloWorld.z80` from the test data into the empty home folder. It then runs with `--automatic --exit-after-frames 150` and the snapshot as an argument. The log must show neither `TMachinesForm.Execute` nor `TMessageForm.Execute`, since the snapshot names its machine and nothing should pop up. The saved settings should name "ZX/Spectrum48OpenSE.cfg", the 48K variant whose ROM is actually present. That ties in with the firmware work elsewhere: a class gets its first catalogue entry whose firmware exists. To prove the program really ran the snapshot, I'll load `Varnix.autosave` in-process with a `TEmulator` over a `TQuietHost`. I'll cast the machine to `TZXSpectrum48` and use the spectrum screen helpers to look for "Hello, World!". The screen lines are dumped on failure so a mismatch is readable. Because of this, the file needs the emulator, machine and test-support headers.

The signal test is the awkward one. `QProcess` only knows the pid of `xvfb-run`. Sending SIGTERM there would end the wrapper or the X server, not varnix, so the test would prove nothing. Matching the process by name could hit a varnix from another test running in parallel. Instead I'll have `xvfb-run` start `sh -c`, which launches varnix in the background, writes `$!` to a pid file in the home folder, and `wait`s. Because `wait` with no operand returns zero whatever the child's status, the process exit code does not reflect varnix. The test polls the log until "Enter: TMainForm.CreateMachine" appears, trying at most 600 times at 50 ms each. It then reads the pid and lets the machine run for a moment.

Before the signal, the test asserts that no autosave exists yet. Without that check, a file written earlier would make the rest pass for the wrong reason. After `::kill(pid, SIGTERM)` it waits up to 30 s and expects exit code 0 and "Signal 15 received" in the log. It then checks that the runner can load the autosave and that the settings name "Test/TestComputer.cfg". These checks mirror the tail of the broken-document test, and they need `<csignal>` and `<thread>`.

The timing is the fragile edge. A slow start could outrun the polling loop, so the pid-file assertion prints the log to make that failure diagnosable rather than silent.